The notification list, the publishing step and the image build disagree about a notifiable object whose key lies outside the notification matrix, which only a malformed blob or template produces. The list shows it as on, while the image clears its transmit bit. All three should follow one rule: such an object keeps its own transmit bit, so what the user sees matches what is sent.

Here, `ApplyNotifyChoice` skips anything that is not `ObjectClass::Notifiable`. It then looks up `notify.get(record.key())` and returns early when the matrix has no entry, which leaves the flags alone. Otherwise it sets or clears `kTransmitFlag` to match the choice. Publishing already keeps the object's own bit for an unknown key. The list reads the same optional with `value_or(true)`, and the image's `ApplyNotification` uses `value_or(false)`, so the three places can show and send different things for one object.

I could patch each caller's fallback, but the rule would still be copied in three places. Instead I'll add one `Transmits(notify, record)` next to `NotifyMatrix`: it returns the matrix choice when present and the record's own bit otherwise. All three callers use it. Here the result is unchanged, because a missing key now rewrites the flags to their current value. In the image build, `ApplyNotification` no longer needs its `key` argument. Tests should cover a matrix hit in both directions, and a miss with the bit set and clear, for both a kind and a sub-kind beyond the matrix. A publish test should check that out-of-range keys keep 0x4F and 0x0F even when every choice is off.